When a run is stopped with Ctrl-C or SIGTERM, a second signal is supposed to end the process at once. Today that second signal can be lost: if it arrives before the first has been handled, for example while the main thread is waiting for a processor, is starting worker threads, or the signal lands on a thread that was made earlier, the two can merge into one, and the run keeps winding down slowly. Every stop signal should count, on a busy machine too. The message printed on an immediate stop should also say how many data sets the output files hold.

The handlers now run on whichever thread takes the signal. Worker threads block SIGINT and SIGTERM when they enter a team, through `keepStopSignalsOnMainThread`. The main thread blocks them only while it starts a parallel region, through `holdStopSignalsForNewThreads`, and unblocks them when it enters the region itself. `onStopSignal` calls `requestInterruption` on the first signal and `stopAtOnce` on the second. `onStopTimeout` handles the grace alarm.

The weakness is that SIGINT and SIGTERM are standard signals, and a standard signal that is already pending is not queued a second time. While the main thread has them blocked for a region, or is runnable but not yet on a processor, a second Ctrl-C merges with the first, and "stopped at once by a second signal" never happens. A thread created before the section does not block them at all, so it can take the signal and run the handler off the main thread.

My fix is to make one thread own the stop signals. The section constructor blocks the stop signals and a quit signal on the main thread. Every thread created afterwards inherits that mask, so the per-region hold and release become unnecessary, and the team only needs `enter` to block in threads that predate the section. A dedicated thread waits with `sigwaitinfo` and forwards each signal to the main thread with `pthread_sigqueue` on SIGRTMIN, carrying the original signal as the value. Real-time signals queue, so each notice survives however long the main thread takes to run. That thread has to run quickly when woken, or the merging just moves to its own pending set. It tries SCHED_FIFO first, and if that is refused it asks for a short time slice through `sched_setattr`, which only helps on newer kernels. I prefer this over keeping the region hold and shortening the window. The window cannot be closed that way, because merging also happens while the main thread is simply not scheduled.

SIGALRM goes through the same route. The notice handler sets SA_SIGINFO, accepts only SI_QUEUE notices from its own pid, and acts on an alarm only if a stop is under way. A signal that reaches an older thread's handler is forwarded the same way. If `pthread_create` fails, the main thread restores its mask and takes the signals itself through the forwarding handler. In the destructor I stop the alarm, send the quit signal, join the thread, set the notice signal to ignored so that a late notice does nothing, and restore the mask. A SIGINT that was ignored at start stays ignored, and the handlers still restore errno.

The immediate-stop message should also say what the files hold, so `stopAtOnce` reads a published text from stopCleanup and calls `cutKeptFiles` before `_exit`. That way a write by a worker that outlasted the wait is cut back. I will add a `heldFilesText` that builds the clause from a `HeldFiles`. It covers project files versus data sets, spectrum files or spectrum directories, and tree files, and joins the spectrum and tree counts when they are equal. The run code probably needs to fill in `HeldFiles`, keep the batch list as a cut-back file, and drop `startRegion` now that the team no longer has a `start` hook. That code needs a look.

The tests have to change as well. `raise` sends to the calling thread, which now blocks the stop signals, so the tests must use `kill` on the process. They should send each signal only after the previous one has been taken. The tests should pin down several things: a second signal ends the process at once with 128 plus the signal, the grace timeout still fires, and errno survives when the handler interrupts a loop. They should also confirm that a lone unrelated alarm or a foreign SIGRTMIN changes nothing.